The main window is an empty frame: the shell set-up does nothing, so the menu, tool bar and status bar do nothing, and so do the form's create, show and close events, the timers and switching pages. Users cannot open or save setting files, print, set up or open the port, or run any read/write command from its button. The window should behave as a working front end. Commands and shortcuts run, buttons start in the right enabled state, grids get their headings, and the connection activity shows in the status bar. Changing page should refresh what that page needs while connected.

Right now the shell's set-up routine on TForm1 has an empty body. The header declares the main menu, the tool bar buttons, the status bar, the two timers and the relay command buttons, but nothing binds them. No click handler, shortcut or OnChange/OnCreate/OnShow/OnClose does anything. The tests for connecting (pressing F6, expecting "COM1 Connected." in panel 0) and for the sequencer's polls and button gating cannot pass until this area does its job.

I want the bindings as data rather than a long run of assignments. There are three small tables. One pairs menu items, held as pointers to members, with handler pointers. One does the same for tool buttons and adds whether each starts enabled. The third lists command buttons by name. InitShell walks the first two and wraps each handler in a lambda that captures this. Tool buttons all get the same bounds. Close port, read and write start disabled. Unlock Frontend starts disabled too. The status bar gets three panels, and the middle one is owner-drawn for the activity bar. The timers get their names and handlers.

Command buttons are the awkward case. Some live on pages that other areas build, so they are not there when InitShell runs. I look them up by name in FormCreate instead, through FindControl and a dynamic_cast. By then every area has placed its controls. A button that already has an OnClick keeps it, because its page may bind something more specific. bTxSettings is handled the same way and falls back to arming the settings transfer. Declaring every button as a member here would tie this area to how the other pages declare theirs, and that is what the name lookup avoids. The same goes for the PLC grids and cbEL_Selector. I reach them through a small Owned helper and skip them when they are absent.

FormShow reads the password file. If it cannot be opened, Reset throws EInOutError, and I treat that as "no password", so the front end stays unlocked. If it opens, the front end is locked only when the first line is non-empty. Errors while reading or closing are left to propagate as I/O errors, not swallowed. FormShow also selects the Actual page and fills the grid headings. FormCreate also fills the external comms config grids.

Several windows do not exist during creation: Form2, the variable table, the progress dialog. So every handler that touches Form2 or FormVariableTable checks the pointer first. PageControl1Change does nothing unless the port is connected. The Spectrum page picks 50 Hz or 60 Hz harmonic labels from cbFreqSelector. The Settings page shows the earth-leakage delay controls only when the selector's index is 0. The clock page resets the calendar to today and leaves edit mode. Timer1 moves ActivityWidth up in steps of 10 while it is below 100 and otherwise resets it to 0. It only does this when connected and when CommsTimeOutCntr is non-zero. The draw handler paints one lime block per step. Closing the form drops the link if it is still up.

Tests should pin down several things. F6 and the other shortcuts must reach their handlers. Tool buttons must start with the stated enabled states. A button bound by its own page must keep its handler. A missing password file must leave the front end unlocked. The Spectrum page must show the right labels for each frequency and reset the phase selector to index 0. A page change while disconnected must do nothing. The harmonic rows run 1 to 10, and the fault history has nine headings, so both bounds should be checked.